The mesh builder now also produces a merged drawing mesh next to its per-face arrays. The benchmarks do not show what that extra work costs. The create-polygons benchmark should measure the build both with the merge (as the game runs it) and with the face arrays alone, on the same surface, earth and worst-case chunks. It should report how many quads come out. The silhouette mesh of an already built chunk should also get its own timing. Both are needed so that any slowdown from merging shows up clearly.

Today BM_CreatePolygons takes one argument, an index into the targets table: a surface chunk, the earth chunk under it, and a case that stops at the face limit. It times create_polygons on that chunk and reports the face count from cubes[slot].polygons. That run now includes whatever merging the builder does. With nothing to compare it against, I cannot tell how much of the time belongs to the merge. I also have no count of the quads it makes.

I'll add a second argument through ArgsProduct over {0,1,2} × {0,1}, instead of writing a separate benchmark, so both variants share one setup and appear side by side. The argument sets the global merge_enabled before the timing loop, and I put it back to 1 afterwards. That way later benchmarks, and the quad readout from merged_meshes[slot], see the game's default. The quad counter is zero for runs without the merge, since merged_meshes may hold stale data in that case. The reference benchmark keeps its single argument because it has no merge.

The silhouette needs a different kind of benchmark. It is built lazily from a chunk that is already meshed, so I call create_polygons once outside the loop. Inside the loop I bump merged_meshes[slot].version so that each call to silhouette_mesh sees the mesh as stale and rebuilds it, rather than returning a cached result. DoNotOptimize keeps the call from being optimised away. I only use targets 0 and 1. The face-limit case probably adds nothing here, but that is worth a check. After the loop I report the silhouette's quad count. Correctness is covered by the separate test that every face lands in exactly one quad. These benchmarks only need to give stable counts and timings.